In the per-sample processing loop, the scope's shape view records the processed output as its own mid-block computation of the left/right mix, separately from the final mono value the loop computes just after. Today the two happen to match, but keeping two definitions invites drift. The recorded trace should come from the same final mono value the loop already uses, with no change to what is drawn or heard.

Right now, inside the dowsen branch of processChunk, the duck gain lives in a local g that is scoped to that block. After the band duck, monoBelow and autoLevel.process, shapeView.record is handed 0.5f * (l + r) along with g. Right after the block the loop computes finalMono from the same l and r. Nothing touches l or r between those two points, so the values are identical. It is still a duplicated expression, though. If anyone later adds processing between the dowsen block and finalMono, the view would quietly stop showing what the loop actually produces.

I'll hoist the gain into a duckGain declared before the branch and defaulting to 1.0f. The engine's result goes there and is passed to both duck paths. Then I'll move the record call after finalMono, still guarded by dowsen, so it can take finalMono and duckGain directly. The 1.0f default never reaches the view, since recording only happens when dowsen is on. Phase, alignedMono, aligned.kick, drawLanes, synced and divisionStartBeats are passed exactly as before. Output and the recorded frames should be unchanged. Any existing test comparing rendered audio or recorded shape frames should still pass without adjustment.